The setup menu, like the other shell forms, includes the whole core state header just to read a few settings fields such as MaskPasswords, StayOnTray and the choice values. Any edit to any part of the state forces these files to rebuild. Each form should depend only on the state parts it actually reads, so builds stay smaller and coupling is clearer.

Today SetupMenu::RefreshChecks reads state_.Settings directly. It passes it to SettingOf for every SetupChoice to mark the checked item in each range, and it reads MaskPasswords and StayOnTray for the two toggle items. That direct member access is why the file needs the full State definition. The other forms are moving to accessor functions (SettingsOf, LookOf, PathsOf, MemoryOf, DialogOf) declared in core/StateParts.h, with each part's type in its own core/state header. So I will follow that pattern: include StateParts.h plus core/state/Settings.h, and route the three reads through SettingsOf(state_). I will not keep State.h, because that would defeat the point.

Behaviour should not change. Values outside a choice's range still leave the marks untouched, and the toggles still check when the field is nonzero. I still need to check that nothing else in this file touches another state part, or it would need that header too. A test can pin that RefreshChecks marks the same items for a given Settings before and after the change, including the out-of-range case.